When training reads targets from a file that is not CSV, they are not put into the units of the network's recorded output ranges. The network then answers in those units but learns from targets in other ones. Targets should be handled the same way whatever kind of file holds them.

Today `TrainFromFiles` calls `FileTools::ScaleTargets` on the training data only inside the block that loads it. That block appears to be the path for one kind of file. Validation data is scaled only when `FileTools::IsCsvFileName` accepts its name. A network whose `DataInfo` records an output's range answers in that range's units. So a training or validation file of another kind hands it targets in the wrong units. Training fits the wrong thing, and validation errors are measured against the wrong scale.

The fix is to scale both datasets every time, right after loading, and drop the file-name check. I do not want to add a matching branch for each file type. I still need to confirm that `ScaleTargets` leaves outputs without a recorded range alone. I also need to confirm that non-CSV files hold raw target values and not values already in [0, 1], because otherwise they would be scaled twice. The Python `Recall` binding also changes so it answers ranged outputs in their units, the way RecallZorf writes them.

A test should train and validate on the same rows stored as CSV and as another format and get identical results. It should also check that recall returns ranged outputs in their units.